The floppy reset window has two faults. Whenever it gets a show event, even when the user restores it from the task bar, it jumps back to the centre of the screen. Also, closing the main window does not wait for a running reset and its closing message. A restored window should stay where the user put it, and a close should let the reset finish.

Right now flujForm::showEvent calls screen::centre every time, so a window the user moved and then minimised jumps back to the centre when it is restored. Qt marks the restore coming from the window system as a spontaneous event, while a show() from the program is not spontaneous. Checking event->spontaneous() therefore separates the two cases with no state of my own. The other option is to remember whether the window was already centred. That would stop a deliberate re-show from the program from centring it again, and I don't want that.

The second fault is in Floppy_Visszaallit. It resets the counter, the progress bar and the flags, then shows a message. A close of the main window can happen during that time. The other long runs now hold a scoped shell::LongRun for this: the AKVO transfer, the report runs, the statistics preview and the conversions. I declare one at the very top of Floppy_Visszaallit so that it covers the whole reset, the message included.

A test should check three things. A program show centres the window. A spontaneous show leaves the position alone. A close request made during the reset is held until the reset returns.